Calls to a remote Firebird server can be given up wrongly today. The watchdog decides what to do from what the monitoring tables say about the call's attachment. A call the server is still working on but that shows no running statement, such as a long commit, looks idle and gets cut. Also, when a commit's answer never arrives, the error tells the clerk to simply try again, even though the data may already be saved, which invites duplicate entries. Calls should be given up only when they truly cannot come back. When a commit's outcome is unknown, the clerk should be told to check the data first.

Right now, once a call has been out longer than answerWait(), the connection's watchdog tries the server with a fresh attachment, bounded by engineWait(). It reads the monitoring tables: whether the attachment still exists, how many of its statements are running, and the pages it has read and changed. The call is cut if the server doesn't answer, no longer has the attachment, or shows it idle. That test is too coarse. Work the server does outside a running statement, probably a commit above all, looks idle and gets aborted with fb_cancel_abort. The error then says "depois tente novamente" whatever the call was. For a commit that writes, that advice is wrong: the server may have committed before the link failed.

I'll split the two ways a call can be lost. A link the server no longer acknowledges at the TCP level (a forgotten firewall or NAT mapping, dropped packets) should come back by itself as a broken link, so the system gives up the socket rather than a probe guessing. A frozen server is still found by a fresh attachment that isn't answered within engineWait(), and only then is the call cut. The monitoring-table probe goes away. EngineCallWatch needs to know what the call is, so I'll add a Call kind: Other, Commit, or EndSavingNothing. Commit gets an error saying the save may have gone through and the data should be checked before retyping. For either kind of transaction end, a link that died leaves the server attachment alone and never ends it, since the server may still be finishing that work. Transaction has to record whether it writes and pass Commit or EndSavingNothing for commit, commitRetaining and rollback. The m_out flag becomes a stored mark, 0 when the call isn't out on a watched attachment.

Tests should pin down three things. A call cut because the relay froze makes the expected number of tries. A commit lost to a broken link reports the uncertain-outcome message. A long call the server keeps working on is left alone. Short waits and a counter of attachments will let the tests run quickly.